The tests still reach the game through flat include paths such as "game.h", "board/rules.h", "board_script.h" and "support/test_port.h", and the test double is called a "port". The project layout is being split so that game code and test-support code each live under their own top-level directory, and the double now stands in for everything outside the game: dialogs, random draws, yields, sound, music, sockets. Its name should say so. The shuffle and deal tests need to build against the new layout and the renamed double, with every behaviour they check left as it is.

Today this shuffle/deal test file includes "board/rules.h", "game.h", "board_script.h" and "support/test_port.h". Every test builds a TestPort named port, hands it to Game, and then asserts on port.boxes, port.randomScript and port.yields. Under the new layout, game headers live under core/ and test helpers under harness/. That includes the board-script loader that provides LoadGridText. The double is renamed TestWorld, so these includes and names no longer resolve.

I am doing a plain mechanical rename, not keeping an alias such as a TestPort typedef or forwarding headers at the old paths. Aliases would let both names live on, and the tests would drift between them. The suite is small enough to update in one pass. I also rename each local variable from port to world, so the assertions read the same way as the type. The includes become "core/board/rules.h", "core/game.h", "harness/board_script.h" and "harness/test_world.h", kept in sorted order.

The behaviour checks must stay exactly as they are, because the point is that nothing changes. The guard test scripts 20000 draws of 0.5, expects ShuffleBoard to throw ProgramEndedInTest, expects one box reading "洗牌時出現不明的錯誤.", and expects 20000 − 2 − 10002 draws left over. That count ties the test to how many draws the redraw loop takes, so the renamed double's randomScript has to be consumed the same way. Several other checks also stay:
- The fewer-than-two-tiles case still expects no boxes and firstPick.x of -1.
- DealLevel still expects at least one yield, with a move available, for each of easy, normal and hard.
- ReshuffleUntilPlayable on an empty board still expects exactly one yield.

Beyond this file, the other tests need the same treatment. The setup-level, send and music tests switch to the core/ and harness/ includes and to a TestWorld named world. The music fixture's port_ member becomes world_. The send test has a modal-box subclass that derives from the double and calls its ShowMessageBox; it becomes ModalBoxWorld deriving from TestWorld. The setup-level test also drops the g.tileFrameStyle() accessor in favour of reading g.player1.tileFrameStyle directly. That points to a state change in Game alongside the move, which I need to keep consistent there. The build's include roots and source lists probably need updating for the new directories, and that still needs a look.

One edge case: the name "world" must not shadow anything in these tests. The lambdas and fixtures here capture g by reference, not the double, so the rename should not change what they capture. The send test's lambda captures only g. Chinese message strings and enum values such as MessageIcon::None and Effect::LinkLost are untouched. The test names also stay the same, so any filters or reports keyed on them keep working.

No new test is needed. What pins this down is the existing suite compiling against the new paths and passing with every expected value unchanged. That includes the leftover randomScript count, the box text and the yield counts, which show that the moved code and renamed double behave the same as before.